Only one test file can make a clock that acts while a window waits, and it does so through its own private subclass. The main-window tests now need the same ability, to act during a pause much as a user would. The shared fake clock should offer it directly so each test file stops redefining it.

Today FakeClock stands still unless told otherwise, and moves on when wait is called. wait adds to `waited` and advances `current` by the given seconds. One test file wraps it in a local ActingClock that carries an onWait callback and calls it after the base wait. I want the main-window tests to use the same trick, probably so they can click or check entry points while a dialog waits. Copying ActingClock there would give two identical subclasses. So I'm moving onWait into FakeClock itself. That takes a std::function member and the functional include, and wait calls the callback after it has advanced the time.

The order matters. The callback runs after `waited` and `current` are updated, so it sees the clock already moved on, just as it does under ActingClock. An empty onWait does nothing, so existing users keep their behaviour. The other test file drops ActingClock and uses FakeClock directly. Its tests should pass unchanged, and that is the check on this move.